The text-drawing fuzz target opens the headless screen and fonts lazily, during the first input. As a result, the fuzzer's leak detection blames that input for the screen's and fontconfig's lasting allocations, and fontconfig leaks at exit anyway. Setup should happen once, before any input runs, and everything should be released at exit so that real per-input leaks stand out.

Right now the fuzz target calls OpenScreen() at the top of LLVMFuzzerTestOneInput. It sets headless options and calls kaDraw::Screen(640, 480, 1) on every call until the screen opens, keeping the result in a function-local static. Whatever the screen and the font stack allocate and hold on to is therefore allocated inside the first input. Fontconfig's configuration is never freed either. The leak checker sees all of this as memory that input leaked. I'm moving the setup into LLVMFuzzerInitialize, which libFuzzer runs once before any input. The result goes into a namespace-level gOpen, and the per-input check becomes gOpen plus the size guard, which still requires at least 16 bytes.

For teardown I register a CloseScreen handler with std::atexit. It calls kaFont::DestroyObject(), which releases fontconfig, and then kaDraw::DestroyObject(). The font code is also being changed to register its own release at exit. I should probably confirm that releasing twice is harmless, meaning ReleaseFonts tolerates running after DestroyObject. If the screen fails to open, the handler is still registered, so I also need to check that both DestroyObject calls are fine on state that was never initialized. A useful check is to run the fuzzer briefly with leak detection on and confirm no leaks are reported.